A video whose file name is not valid UTF-8, for example "café.mp4" with a single Latin-1 byte for the é, loses its name when the app turns it into text. After that, the running conversion no longer matches its list entry, and the editors open the wrong file. Every file path should survive the trip to the UI and back byte for byte.

In the main form's engine hookup, jobStarted stores converting_source_ with QString::fromStdString on plan.job.source_file. That decodes the path as UTF-8, so invalid bytes become replacement characters. The list click handler compares the selected entry's source against converting_source_. If both sides go through a lossy decode, they can collapse to the same text for different files, or the path can no longer round-trip to the file on disk. The fix is to convert every std::string path through one shared, reversible helper. I am moving the file-name encoding helper out of the settings code into a common header that has PathToQString and PathFromQString. The settings code already had a private PathFromQString built on QFile::encodeName.

Here I only swap the conversion for PathToQString. The list click side, the edit window, the logo window, the preset editor and the single-instance socket path need the same swap, so that comparisons and file opens agree. Non-path text such as the logo text keeps plain UTF-8. A test should pin down that any bytes, including truncated or overlong sequences and stray 0x80/0xff, come back unchanged after the round trip. It should also check that well-formed UTF-8 names read as normal text, and that a Latin-1 clip actually opens in the edit window and the logo preview.